A multi-part transfer to the IPC server can be disturbed by a second sender. Today the server keeps one transfer at a time, so any sender's start message discards a transfer another process has half delivered. The sender is also known only as a process number, which cannot tell the window's own thread from another thread or from a sender nobody names. I want each sender's pieces to go only into that sender's own transfer and never to finish or wipe anyone else's. Several senders should be able to transfer at once, up to a fixed limit. Handlers must see the sender who actually sent the payload, including for posted messages.

Right now `multiPart` keeps a single `multiData_`. Any index-0 message resets it to a fresh `TMultiDataRec` before it checks the length. Later chunks are refused when `currentSender_` differs from the stored `Sender`, as well as when the position is past the data or nothing remains. So a foreign chunk cannot write into the transfer, but a foreign start throws the transfer away, and the rightful owner's remaining chunks then go nowhere. The sender itself is an `std::int32_t` taken from `senderProcess`. That cannot say whether a message came from the window's own thread, another thread, or a source the kernel did not name. All of those collapse onto whatever number happens to be there.

The fix has two parts. The window message needs to carry a proper `platform::MessageSender`, and the server needs to keep one transfer per sender. I'll make `currentSender_` a `MessageSender` and save it around `HandleMessage` as before, because nested loops can re-enter. I'll also hold transfers in a container, `transfers_`. A start first erases any transfer that sender already has, then validates the length. A chunk looks up the transfer whose `Sender` equals the current one and is dropped if there is none. Keeping one slot and simply refusing foreign starts would be wrong: a legitimate second sender would then be locked out until the first one finished or stalled forever.

A container needs a bound. I'll add `kMaxTransfers`. When a new start arrives with the container full, the oldest entry, the front, gives way. The restart case matters here: the sender's own stale transfer is erased before the size check, so restarting never evicts somebody else. A refused length still ends that sender's prior transfer, which matches the existing rule that a new start always ends the sender's transfer in progress.

Equality of `MessageSender` carries the rest. Own-thread, other-thread and process senders must never compare equal to each other. A default sender with no process named is "nobody". Pieces from nobody must not join a named sender's transfer. A transfer that nobody started can still be completed by nobody's pieces, though, because those compare equal, and I'd rather keep that than silently break unnamed senders. The companion test should also pin that `peer(0)` equals the default sender.

There is a knock-on effect in the endpoint. Posted frames are re-posted with `postMessage`, so they would probably reach the handler looking as if this process sent them. I'll queue them on the window together with `MessageSender::peer(connection.peerProcess)`, and the sent path uses the same value. I'll also rename `windowProcedure` to a public `Receive`, so tests can feed messages with any sender directly. The callers of `CurrentSender()` probably need a look for the type change.

The tests should drive `Receive` with mixed sequences. One sender delivering out of order completes. Another process's chunks neither finish nor corrupt the first sender's payload. Interleaved starts from two processes both complete and are attributed correctly. Own-thread versus process, own-thread versus other-thread, and nobody versus a named sender stay separate, and nobody's own transfer completes as nobody. A second test starts `kMaxTransfers + 1` peers and then sends each a single four-byte chunk. Exactly `kMaxTransfers` should be delivered, the first from peer 2, which proves the oldest start is the one evicted.